The facts about each movement kind are copied by hand into several separate tables: the send counters, the movement descriptions, the order-type mapping, the page's checkboxes and the pending selections. The send-counter table alone repeats each kind's timer name, label, caption prefix, settings interval, kind and checkbox. Adding or renaming a kind means editing every copy, and a missed edit only shows up at run time as a wrong counter or box. I want the send counters to come from the same single description of movement kinds the other places now read, while keeping their order, labels and behaviour exactly as they are.

Today `DefinicoesContadores` returns a function-local static array written out literally. There are nine send counters, for fundo de caixa, vendas, dev. clientes, transferência, despesas da loja, depósito, vales, fechamento de caixa and circulação de clientes. Each one pairs a timer name, a label control (null for transferência and vales), a caption prefix, a pointer into `TConfiguracao`, a `TTipoMovimento` and a checkbox in `Controles`. After them come the two receive counters, for products and users, which have no kind, interval or box. Every one of those send fields is a second copy of something the movement catalog already knows. The description, order-type, page and pending-selection code is moving onto `CatalogoMovimentos`, so this table would become the last stray copy.

My plan is to build the table once, on first use, inside an anonymous-namespace helper, and keep the static local in `DefinicoesContadores` so callers see the same reference-returning interface. The order of the send counters has to stay the settings' interval order, because the counter indices are tied to it. So I walk `ChavesIntervalo()` rather than the catalog. For each interval key I find the catalog kind whose `timer.intervalo` names it. The interval's own `valor` supplies the settings field pointer, and the kind supplies the counter name, label, prefix, `tipo` and `caixa`. I could have walked the catalog in kind order and filtered the kinds that have a timer. That would tie the counter order to kind order, though, and the old table is not in kind order: transferência comes after dev. clientes. Keeping the hand table and merely cross-checking it against the catalog would leave the duplication in place.

The two receive counters are not movements, so they stay literal and are placed by `ctReceber_Prod01` and `ctReceber_Usuario`. This probably assumes that those indices fall right after the `kContadoresEnvio` send slots and that together they fill `kContadores`. That still needs a look, because any slot left untouched would stay value-initialized with null pointers.

On edge cases, `timer.intervalo` is a C string and many kinds have none, so I skip nulls before comparing through `std::string`. If no kind claims an interval, I throw `std::logic_error` naming the key rather than leaving a blank entry. Because the build runs inside a static local's initializer, that exception escapes the first call and the next call tries again. If two kinds claimed the same key, the loop as written would quietly take the last one. That is a catalog error worth catching in a test rather than in this loop. A `static_assert` pins the size of `ChavesIntervalo()` to `kContadoresEnvio` so that the two lists cannot drift in length. Its type is obtained with `decltype` and `std::decay_t`, which is why I need `<type_traits>`; `<stdexcept>` and `<string>` are needed as well.

For this to reproduce the old table, the catalog entries must carry the exact timer names, prefixes (including the dotted padding and "Depósito ......: "), label members, and the null label with empty prefix for transferência and vales. Kinds without a send interval, such as compras or contas a receber, must have no `intervalo`. That catalog content lives elsewhere and still needs checking against the literal values I am replacing.

A test should compare the built table, entry by entry and index by index, with the old literal values. That covers all eleven entries, including the two receive counters and their -1 kind. It should also assert that every interval key matches exactly one catalog kind, which catches the duplicate case the loop itself would not.